Many unit tests catch what the code under test prints by calling gtest's internal capture functions directly, pairing each start with a matching read. That API is not meant for outside use. If a fatal assertion or an early return falls between the two calls, the capture is left running and the next test that captures probably breaks. One test even starts a capture only to throw the text away. I want the tests to capture stdout and stderr in a way that always ends cleanly, reads the same everywhere, and does not lean on gtest internals.

Today each test calls testing::internal::CaptureStdout, and sometimes CaptureStderr, then later calls GetCapturedStdout or GetCapturedStderr to end the capture and get the text. Nothing ties the end to the start. In TransformedModule's TransitiveTouchOfDependants an ASSERT_TRUE wraps the very call made while capturing. If it fails, the test returns with stdout still redirected. gtest probably allows only one capturer at a time, so every later capture would then fail, far from the real fault. The Listed helper here starts two captures in its constructor, and an exception from Layer or LoadModules would leave both open. KindTestsByName starts a capture and reads it only to throw the text away.

I will use a small scoped helper in the shared test folder, testutil::Captured. Building it starts capturing both streams. Out() and Err() return the text, and when it goes out of scope the capture is always ended. A fixture with SetUp and TearDown would not fit, because captures here are narrow blocks inside loops and inside a helper's constructor. A scope-bound object matches that well. In ResolvesLayerFolders each loop round makes a fresh object, so round two's check for empty output still sees only its own text. In Listed the object is local to the constructor, so capture ends before the test body runs. In KindTestsByName the object now lives to the end of the test, so everything printed there is swallowed. I need to check that nothing else in that test tries to capture. Where a test read only stdout, stderr is now captured as well, which should do no harm.

Every test that calls the internal functions should move over, here and in the module, parser, name, output and dependency tests, and each needs the include. The existing expectations on the printed text should pass unchanged.